Today a stage bounds only how many characters, items and shots it holds at once. A single frame of play can still do unbounded work. A summon whose objects vanish at once (outside the stage, inside a wall) never fills the stage, yet each one copies its type's flows. A pattern can fire a huge number of launches in one frame. Commands that count, search or erase among all characters or shots can each walk thousands of objects, hundreds of thousands of times. Frames need a bounded cost, with the first refusal in a stage reported, and ordinary games must be unaffected.

The header bounds objects held in the stage with kMaxStageCharas, kMaxStageItems and kMaxStageShots. RoomForChara, RoomForItem and RoomForShot answer only whether one more fits in the lists. They take no argument, so they cannot weigh what a made object costs. An object that is made and then dropped in the same frame never raises the held count, but it still pays for copying its type's flows or item commands. Patterns firing up to 127 × 128 per command, and searches like SearchList or CmdVanish walking g_CharaList and m_ShotList, add further per-frame work that nothing limits.

I want per-frame budgets, kept in a cMadeInFrame struct that lives in cStageState. The counts reset when m_nFrameCount moves on, but the said flags stay set, so each refusal is reported once per stage. The budgets are:
- objects made, in number and weighted by commands copied (1 plus the flow or item commands);
- launches, counted whether or not they make an object;
- objects walked by scanning commands.

RoomForChara and RoomForItem gain an optional type pointer so the command weight can be charged, and the default keeps existing callers compiling. The weight is computed only while the frame still has room, so refused summons cost nothing. When an object's weight would overflow the budget, I saturate nCmds, so no smaller object is accepted later in that frame; that keeps the answer monotone. Set-up runs as frame 0 and is exempt from the made-object budget, since the map and stage commands already bound its placements. Launches and walks are counted in every frame. Forward declarations of cCharaType and cItemType keep this header light.

I considered bounding each summon command instead. But the cost multiplies across nested flows and many actors, so only a per-frame total closes it. Beyond this header, the set-up must reset m_MadeInFrame, and callers need wiring: SearchList and CmdVanish call RoomToWalkObjects, with CmdVanish charging three times the objects when it counts the living. Pattern code should call CountLaunch for each launch and LaunchesLeft to stop firing. The summon sites should pass their type, which still needs a look.

Tests should pin down several things:
- a flood of off-stage summons stops at the object bound and the log reports it once;
- a type heavy enough to exceed kMaxCmdsMadePerFrame is refused, and no lighter object follows it in that frame;
- counts renew on the next frame;
- set-up placements are never refused by the frame budget;
- launches past kMaxLaunchesPerFrame do nothing.